Every text writer repeats the same loop to decide which elements get written, how they are numbered and which point numbers they carry. The copies can drift apart, so element numbers and point ids could differ between export formats. One shared rule is wanted so every format numbers the same elements identically.

In this writer, put_elements walks the run from r.begin to r.end. It asks the grid for each element's point indices and skips any element left with fewer than two points. It numbers the rest from r.first with a pre-increment and maps each index through effective(pts[idx]).id. The other writers do the same, except one prints no element numbers and one counts every written element but prints only the requested kind. That rule lives in several places at once, which is the real problem.

I'll move the loop into a template beside PartRun in the header. It passes the number, the count and the resolved ids to a lambda, and a kind of 0 means all elements. A template keeps the inner loop inlined, which matters in code that formats on every core. This writer then prints e directly rather than ++e, with the same values as before. The header now needs Grid.h in place of the forward declaration. A test should check that the output is identical across formats, including elements that collapse after a merge.